On the plotted sheet figures, the labels on the curve marks (the "q=…" points on the efficiency plot) pile on top of each other when marks sit close together, and their slanted text is hard to read. The design point's label can also disappear into the curves or grid behind it. The sheet figures should stay legible however tightly the marks fall.

Today SheetPlotPainter::paint draws every mark as an open circle of radius 3 units. It then labels each one with text rotated 60 degrees, offset a little below and left of the point. It never checks whether the previous label is near, so neighbouring marks produce overlapping text. I'll keep drawing every circle, slightly smaller at 2.5 units, so no point on the curve is lost. But I'll draw a label only when the mark lies at least one font line height to the right of the last labelled mark. With the text turned a full 90 degrees, a label's horizontal footprint is about one line height, so that spacing is exactly what keeps labels apart. I'll also nudge each label left by a third of a line height so it sits centred under its circle. The check relies on the marks arriving in ascending x, so the composer's efficiencyPlot has to sort its marks by x. Otherwise the "last label" comparison means nothing.

For the design label, I'll paint a mostly opaque white rectangle behind the text, sized from labelWidth and lineHeight with a small margin. A test should pin down that clustered marks still all get circles, that only spaced ones get labels, and that the first mark is always labelled, which the initial -1e9 sentinel guarantees.